When the high bands are coded in segments, the masking estimate for the "what the decoder lacks" aim still counts the previous Block's error as masking in every band. The same happens for any Block that carries a segment. That error is put right by the current Block and hides nothing, so the low bands get too much masking room. The previous Block's error should be taken out of the masking in the bands that are put right, whether or not segments are in use. Bands coded in segments should be left as they are, since their error is never put right.

Today `masking` copies `components_.energy`. If the Block is carrying, it scales the bands from `HighBandSegments::kFirstBand` up by `kWindowedShare`. Only otherwise, and only when `!segmented_` and the aim is `whatTheDecoderLacks`, does it subtract `kCorrectedShare` times the allocator's errors. That subtraction is floored at `kLeastMasking` times the energy and runs over all bands. So a segmented encoder never takes the old error out, even in the low bands. The exclusion was all or nothing because subtracting in the segmented high bands is wrong: nothing puts their second half right. But that reason applies only to those bands, not to the whole Block.

I want the subtraction to depend only on the aim and to run over the bands below the point where segments start. That point is `HighBandSegments::kFirstBand` when segmented and `kBandCount` otherwise. `keepUnmoved` already computes the same bound as a local, so I am turning it into a `segmentsFrom()` member and using it in both places. The member needs a declaration in the header. I am doing the subtraction first and then the carrying scale. When segmented, the two touch disjoint bands. Carrying probably only happens with segments, but I still need to check that. If it can happen without segments, the high bands would get both adjustments. The comment also has to change, since it describes the old segmented behaviour.

Tests should pin down four things. In the unsegmented, non-carrying case the result matches what it was before. In the segmented case the low bands drop by the error share while bands from `kFirstBand` up keep their energy, or their windowed share when carrying. The `kLeastMasking` floor holds when the error exceeds the energy. Other aims see no subtraction.